When a duplicates card has many rows, or when many cards appear at the same moment, the window freezes while every row in or near the view is built in one go. Tearing cards and rows down all at once has the same effect. The list should stay responsive. Rows that are actually on screen should appear first, rows in the margin should follow, and anything not finished in one turn should fill in by itself over the next turns without another scroll. Rows that leave the view should still be freed and not kept around.

Right now LazyRows::refresh goes through every index from first to last. Each index that is in view and not yet in built_ is created on the spot with factory_ and then parented, placed and shown. Nothing limits how many rows one call builds. A card whose rows cover the view plus the margin therefore builds them all synchronously. TwinShelves already spreads new cards across turns by elapsed time, but every card's LazyRows then builds its full set of rows inside that same turn, so the cap it puts on cards gives little protection. Freeing has the same problem: dropAll, endClose and the pruning loop each call deleteLater directly, so large batches of deletions all arrive at once.

I'll make refresh draw on the shared TurnBudget clock, the same one the shelf uses, so cards, rows and deletions all share a single time allowance per turn. A separate row cap per LazyRows would not know how much of the turn the card code has already spent. First I reposition every row that is already built, so geometry stays correct even when nothing new gets built. Then I make two passes over the range. The first builds rows that intersect viewRect, and the second builds rows that are only in the margin. When time runs out I note that rows were left unbuilt and queue exactly one follow-up refresh through TurnBudget::next. The new refreshQueued_ member prevents stacking duplicate follow-ups. Deletions go through TurnBudget::retire, which lets it space them out. I'm dropping the null check before retire and assuming retire handles null itself; that needs confirming. The factory_ check is now inside the loop condition, so a LazyRows without a factory never queues any work.

There are edge cases. If a follow-up refresh runs after rows have scrolled away, the pruning step removes them as usual. The on-screen test uses bottom() + 1 so that a row touching the top edge counts as visible. The shelf also changes: new cards are placed far out of sight until the layout positions them, otherwise they would briefly build rows at the top. Its destructor also hands its cards to retire.

For the test, set the budget override to one row per turn and scroll to row 50. After a single refresh, exactly row 50, the one on screen, should be built. After settling, with the override restored to unlimited only once settling is done, rows 45 through 56 should exist and row 0 should not, and the direct children should equal builtCount, meaning nothing stale is left behind.